Repairing a cut-off printer save can fail or misbehave in two ways. If the PPD file's name in the folder differs in case from the name in the save mark, the repair is pointed at a path that does not exist. If events run while a repair is waiting and start another listing, a second repair can begin on the same save. Repairs should find the PPD whatever its case, and only one repair should run at a time.

Today settleWithCups, for each marked queue that CUPS has, calls g_saveRepair with dir joined to the mark's ppd name. It clears the mark on success, and otherwise records kSaveCutOff as the printer's problem. The mark keeps the name the save used, but on disk the file may be spelled with different case, so the path handed to g_saveRepair can miss the file. The repair also waits, and during that wait events run. A listing started from them reaches settleWithCups again and starts a nested repair on the same save. I plan to look the file up with ov::entriesNamedIgnoringCase, falling back to ppd when nothing matches. clearSaveMark still gets the original ppd, because that is the name the mark holds.

For the reentry, I'm adding a global g_repairing that is set around the call. While it is true, a nested pass skips repair the same way !repair does, which leaves that save alone rather than marking it as a problem. The flag is cleared only after the call returns, so if g_saveRepair could throw, the flag would stay stuck. I should check whether it can. Tests should cover a PPD stored with different case from its mark, and a nested settle during a repair that must not start a second repair.